Every memo record keeps a parsed recipients list next to the raw "To" string, yet most readers never use it. This costs work and memory on every load. The record should hold only the raw string, and callers that need a list should build one themselves.

Right now MemoRecord has a QStringList Recipients, and the record readers fill it from ToUsers through modCommon::ParseUserString on every read. The main reader only walks that list to check plain names and to confirm the owner is the sender or a recipient. That can be done in one pass over the "To" string with modCommon::ForEachUserID, using views and no list. So I drop the field and the QStringList include. Then SameUserID takes QStringView, which still works with the QString arguments it gets today.

The search worker in clsMemoSearch::ReadFile is one caller that needs a real list, because SearchedMemo takes a pointer to one. I parse ToUsers into a local const QStringList that stays alive while Matches runs, and pass its address. The plain-reading reference and the fuzzer should parse ToUsers the same way. A test should check that search matches on recipients as before. It should also check that the owner and tamper checks accept and reject the same files as before, including IDs that differ only in case.